The details dialog's tests still reach into the store's shared standing query for detail lines. They check its row count, its "ua5" text and its current row. That ties the tests to a piece of store state that the dialog is moving away from: the store is to return a record's lines directly, and the grid is to list them through its own model. The tests should check the same behaviour through public surfaces: the store's list of a record's lines and the grid's model and current row.

The test fixture `Details` has a `query()` helper that returns `s.data()->Query_qx_ua`, the shared query that `reloadDetails` used to reopen for one record. Several tests lean on it. The listing test compares `query()->rowCount()` with the expected number of lines. The add test reads the stored amount through `query()->text(0, "ua5")`. The edit test checks `query()->currentRow()` after `selectRow(1)`. The wheel test asserts the query's current row next to the grid's. Once the store hands out `details(recordId)` as a plain vector and the dialog fills a `DetailListModel` from it, that query is no longer the source of truth, so these checks would test the wrong thing.

I drop `query()` and replace each use with something that observes the same fact from outside. The row count becomes `d.s.data()->details(record).size()`. The stored amount is read from the grid's model at row 0, column 4, using `Qt::EditRole`. That matters because the model formats the amount column for display with two decimals and only returns the raw text under EditRole, so DisplayRole would not match `stored`. The current-row check in the edit test uses the fixture's own `currentRow()`. In the wheel test the grid's `currentRow()` assertion already covers it, so the duplicate query assertion goes.

The tests should still pin down three things: the listed lines and their count for one record only, the raw amount as written, and that selection and wheel movement land on the expected row. The store's own tests and the dialog code change alongside this to the new `details`/`DetailDraft` API. Other users of `Query_qx_ua` probably need a look too.